When a new output file's folder cannot be created because something that is not a folder is in the way, the only report is the generic $$NEWDIR "errors occurred during the create operation" message. The file's own failure is not reported. That failure should read like a failed open: the full path, the system's reason, and a count as an unopened file.

Today NewFileDirective calls NewDirDirective on the part of the name before the last slash. If that returns false, it assumes the folder's error was already reported and calls RefuseOutputFile with an empty name. So the file is never named and no system reason is given. That is fine when the name itself is refused. It is wrong when the directory simply cannot be made. I want NewDirDirective to take an optional int* for the make error. When the pointer is given, it stores the errno instead of reporting. It maps EEXIST to ENOTDIR, because a file in the way is the likely cause. It falls back to EIO if errno stayed 0. It clears errno before MakeDirectoryPath.

NewFileDirective then calls OutputFile's RefuseUnopened with the joined absolute path and that error. RefuseUnopened is currently private, so I have to make it public. The pointer defaults to nullptr, so plain $$NEWDIR callers keep the old report. A test should place a regular file where a folder is needed and check the message names the file path and the error, and that the file is counted unopened.